Choosing a scan source by name should decide which device is actually scanned from, on every acquisition. Today a name can be set and is echoed back, but nothing makes sure the named device is the one opened, and switching to a different name between two acquisitions may not take effect, especially on the SANE backend. After picking "test:1" and then "test:0", or "Fake B" and then "Fake A", each acquisition should open exactly that device and report its identity, with one image per scan and no errors.

Right now the tests check that SOURCENAME returns the name it is given, or empty for a non-exact match such as "fake b". The TWAIN-style test acquires once with "Fake B"; the SANE test never acquires after naming "test:1" at all. So nothing pins down that the chosen name reaches the open call on SANE, or that a second, different choice replaces the first. I suspect the SANE path probably opens the default device ("test:0") or keeps whatever device or identity it opened before; the scanner implementation still needs a look to confirm where the name gets lost or cached, and that is where the real fix goes.

I want both backends held to the same rule, so the tests loop over two names in an order that differs from the default: "Fake B" then "Fake A", and "test:1" then "test:0". Going non-default first and default second catches both a backend that ignores the name and one that sticks to its first open. For each pass I check that SOURCENAME echoes the name, acquire modally with the UI hidden, and compare sourceIdentity()->ProductName, plus world->openName for the fake world. For SANE I set a low resolution in onSourceOpen, probably to keep the test scan small, and require that it is accepted.

After the loop the SANE owner should have collected exactly two widths, one image per acquisition, and no errors, which shows the second open really succeeded rather than failing quietly on a stale session. The existing state checks before and after stay as they are, so the state must still return to pre-session for the later source-manager assertions.